The cell-storage source file mixes two layouts. Some short functions and if/else branches are packed onto one line, while most of the codebase puts bodies on their own lines. That makes the type dispatch when reading sheet cells, and the erase-or-store branch when setting a value, hard to scan and awkward to step through in a debugger. It also makes diffs noisier whenever a branch grows. I want this file laid out in the same consistent style as the rest of the project, with no change at all in what it does.

Right now the file packs several things onto one line. `CellKey` is a one-line function. `InlineText` picks between `t` and `r` children with single-line if/else. `ReadSheet` chooses the cell value from the `t` attribute through a long chain of single-line branches: `inlineStr`, `s`, `str`, `b`, `e`, a numeric parse via `TryParseNumberText`, and plain text as the fallback. `SetValue` either erases the key or stores the value on one line per branch. The logic is fine. The problem is that the packed style differs from the bodies-on-their-own-lines layout used elsewhere, and a breakpoint cannot sit on just the branch body.

My plan is to apply the project formatter's rules to this file rather than hand-editing a few spots. Each short function body and each unbraced if/else body goes on its own indented line. Adding braces everywhere is the other option, and it would also be unambiguous, but it changes more tokens and goes beyond what the formatter does. Keeping the braceless form means the file stays stable under the tool afterwards. Nearby files probably get the same treatment, with one-line accessors split, switch cases put one statement per line, and macro continuations aligned, so this file should match them.

The tricky spot is the `ReadSheet` chain. An unbraced `if (T == "inlineStr")` is followed by a braced `else if (V) { ... }`. Inside that block, a braced `if (T == "s") { ... }` continues with `} else if (T == "str")` and then unbraced branches. When I reflow it, each `else` must stay attached to the same `if` as before. Indentation can make a dangling else look attached to the wrong branch, so I'll check the structure by tokens, not by looks. The local `double N` has to stay declared before the `s` branch so the numeric parse can still write to it. In `SetValue`, `S.Rows` and `S.Cols` must still be updated after the if/else on every path, not pulled into the else branch.

Since behaviour should not change, the existing tests are the main check. One test worth having loads a sheet with a cell of each `t` kind: a shared-string index in range and one out of range, an inline string, `b` as both `1` and `true`, an error code, a numeric value, and a non-numeric untyped value. It then asserts the exact values read. Another calls `SetValue` with an empty value and checks that the cell disappears while the row and column counts still grow.